The launch-feature tests have become hard to read and maintain. Every test file opens with a long list of per-helper using-declarations into a helper namespace that belongs only to the launch folder. The desktop-integration tests borrow those launch helpers just to get a temporary folder and file reading. The game-path tests repeat near-identical assertions, and the quick-run test checks the config file with loose substring searches when the exact expected text is available. I want these tests to draw on shared editor test helpers, with less repetition and stricter file checks, so that new tests are cheap to write.

Today this file includes "launch_test_support.h" by a relative name and pulls in seven separate names from launch_testing: FakeTools, Message, ReadBytes, RecordingLauncher, ScriptedUi, TempFolder and WriteBytes. The sibling launch test files each have their own version of that block, and the desktop-integration test reaches into the same helper. That shows the temporary folder and the file read and write helpers are not really launch-specific. The plan is to move the general pieces into a common editor test support header under a vyr::editor::testing namespace. The launch support header then includes that and adds the fakes. Each test file only needs one using-directive and a project-rooted include such as "tests/launch/launch_test_support.h". I still need to check that the test targets' include paths resolve from the project root. The helpers get shorter, general names at the same time: the temporary folder and the read and write helpers are renamed throughout. FakeGame and LaunchFixture change their member types to match. Every ReadBytes and WriteBytes call in this file changes too, including the one that drops a fake quake2.exe and the one that writes the urban1 log.

I could keep the old names and add aliases, but that would leave two vocabularies in the tests. Since all the callers are tests I am editing together, a clean rename is simpler.

The GamePaths test mixes one full command-line check with a run of near-duplicate GameProgramFolder and GameModificationName assertions. Some of those are also repeated indirectly. I'll make GameModificationName feed into the GameCommandLine call, so the Windows-style path exercises both functions in one expectation. The POSIX and bare-name cases become a small table of game folder, expected program folder and expected modification name. A streamed failure message names the folder that failed. The table keeps the edge cases that matter. The double trailing separator must still give "/games/quake2/" and "action", which is what the existing comment about typed trailing separators is guarding. The single trailing separator case stays, and so does a bare "action" with an empty program folder. The plain "/games/quake2/action" row without a separator goes, because the trailing-separator rows already produce the same program folder. I'm also dropping the PreviewPath and ErrorCheckPath expectations from this test. Those paths are probably better pinned near the preview and error-check tests, and I should confirm they are covered there.

In the quick-run test, three substring searches on quickrun.cfg only prove that some lines exist somewhere. QuickrunCfgText already defines the exact content, and the QuickrunCfg test fixes its ten-line, CRLF layout. Comparing the written file byte for byte against QuickrunCfgText(settings, "urban1", "MyMission.vyr") is stricter and says exactly what QuickRun should write. The separate check that GameArguments("action")[2] is "action" is redundant, because the started arguments are already compared with GameArguments("action") as a whole.

The sibling files move in the same direction. The launch-commands test switches to a dialogs record, with answers set through a method on the scripted UI, and its duplicated error-check test goes. The error-check test counts directory entries instead of collecting names. The desktop-integration test merges its two failure tests.

After this, the tests should still pin down the following: the full Windows command line; program folder and modification name for each table row; the exact quickrun.cfg bytes; program name fallback with and without quake2.exe; the working folder; and the log path that ViewLog opens.